Every Set on a databank rewrites the whole file through a swap file and rename, even when the key is new and the only effect is one more line at the end. On large databanks that costs a full copy per entry. Add a new key by growing the existing file in place whenever the result is byte for byte what a rewrite would produce. Keep the log lines and serials unchanged, and keep a failed append from leaving partial data behind.

Today `Data::Set` takes the locks and calls `RewriteDatabank` on the link target every time. Reads open and scan the file line by line on each call. To decide whether an append is enough, I need the file's current lines, so I keep a cache keyed by path and `FileVersion`, and I use it in `Query`, `FindEntry` and the other reads. The cache is trusted only while the status version matches, because another process may rewrite the databank between operations. I serve cached reads with a leased file number so the serials in the log stay those of a real open.

I append only when all of these hold: the value is non-empty, the cached lines are appendable, the key is absent, and `FateOnRewrite` would keep the new line as is. In every other case I forget the cache and rewrite. That is simpler than trying to patch the cache through a rewrite. After an append, I update the cache's version, or drop it if the write failed.

Tests need to pin down several things. Two appends must keep the same inode and produce the same log lines a rewrite would, including the Swap line. A read after an outside change must return the new content. A failed write or open during an append must leave the original bytes in place.